With the list set to show only unchecked items, ticking the last visible row, or the only row left, should remove that row cleanly and save the change. The tap shrinks the list under itself, and that case should leave an empty list and correct stored counts.

The existing test in ListDlgTest only ticks a middle row (index 1 of Bread, Eggs, Jam). It checks that the row vanishes and that the stored record shows the item checked with uncheckedCount 2. Nothing covers a tap on the last row or on the sole remaining row. In those cases the row being toggled is removed by the same tap. Any code in the tap path that still uses that row index afterwards, such as for a redraw, selection or focus, probably points past the end or into an empty list. That tap handling still needs a look, and whatever fix it needs may sit outside this test.

I keep extending the same test rather than writing a new one, because the state after the first tick is exactly the shrinking list I need. I make stored non-const so I can reload it. Then I tap row 1, which is now the last row, and then row 0, which is the only row left. The test should pin down three things: the list control ends with zero items, uncheckedCount is 0, and itemCount stays 5. That shows ticking hides rows without deleting items. Closing with Ok afterwards also checks that the dialog survives an empty list.